Today the engine passes its progress to the host as finished log-pane strings. It builds the surrogate notice, the condition heading, the slice percentages, the voxel counts, the "computing maps" notice and the overlap warning with the pane's prefix, tabs and HTML already in place. That ties the engine to one display and leaves a listener only text to work with. It cannot tell which step a message belongs to, or for which seed and condition. The engine should report what happened as structured progress. The host's log pane should keep showing exactly the same text as it does now.

Right now HostListener::progress takes a std::string and hands it straight to hostApi.syLogText, so all formatting lives in the engine. Elsewhere the engine sinks are moving to a structured EngineProgress with a stage, seed, condition, text and fraction. The sinks are now ProgressSink, and warnOfOverlaps sets Stage::warning with the bare warning text. runCondition sends Stage::condition with the condition name and Stage::maps. So the listener has to take over the job of turning each stage back into the pane text the engine used to build.

I'll add a free function, logPaneText, that switches on the stage and rebuilds each line with progressPrefix. Surrogates and maps get a prefixed blank line first. The condition name goes in <em>. Slices becomes "%d%%..." from lround(fraction * 100). A warning is the prefix, a space, then the text. Voxel counts arrive as multi-line text, so each line needs the prefix and a tab. A small helper does that with getline and joins the lines with '\n', so there is no trailing newline and empty input gives an empty string. I keep this a free function, not private to the listener, so a test can check the formatting without a host. The fallback after the switch returns an empty string. beginSeed's VOI heading isn't an engine event, so it now calls syLogText directly rather than going through progress.

I still need to check a few things. The old surrogate, slice and voxel-summary strings in the engine need comparing against these formats; for the voxel summary I can't yet confirm what text the engine will pass. Rounding of the slice fraction also needs a look. Tests should check each stage's exact output. They should cover fractions such as 0.5 and 1.0, voxel-count text with several lines and with one, and a warning's spacing.